Layers with a mask always materialise the image beneath them before the adjustment is applied, even when the adjustment only works pixel by pixel. This costs time and memory on every masked layer, and luma/hue range limits make it worse. Masked per-pixel adjustments should instead run in one pass with the blend, reading the image below only once. Adjustments that look at neighbouring pixels can keep the current treatment. Output must stay the same, including range limits and the mask overlay.

Today `applied` handles a non-global layer by wrapping the image below in `sharedForReaders`, unless the caller passes `shared`. It then adjusts it, builds `refinedMask` (the mask plus `rangeMask` against that image) and calls `blendWithMask`. Because the adjustment, the range limits and the blend each read the image below, it is shared every time. For per-pixel adjustments that forces an intermediate the blend could have fused away.

I want to remove two of those readers. The range limits can become a coverage function that scales the grey mask by how much the background under each pixel keeps. `blendedInto` then applies it while it blends, and `rangeCoverage` gives an empty function when there are no limits. The plain mask comes from `layerMask`. If `isPerPixelOf` says the adjusted image is per-pixel of the input, the adjustment runs inside the blend, and nothing needs to be shared. Otherwise I still share the image below and adjust that. This builds the adjustment twice, so I need to confirm it is only a lazy graph node. Checking per-pixel-ness is better than always sharing, because per-pixel adjustments then run inside the blend without sharing.

In the overlay path I make `layerMask` once, derive `overlayMask` from it with `rangeMask`, and pass the mask into `applied` in place of the `shared` flag. Tests should compare output against the old refined-mask blend, with and without luma and hue limits, for per-pixel and spatial adjustments. They should also cover an image whose extent does not start at the origin, and check that the overlay mask is unchanged.